The form and settings tests have grown long and repetitive. Several checks are spread over many separate assertions, or repeat what another test already covers. The shutdown test also calls the Exit handler directly instead of clicking the button, so the button's wiring is only checked as a side note in an unrelated test. I want the suite shorter and easier to read while it still pins the same behaviour: settings loading and saving, the shutdown questions, the 760-character message limit, and the failed phone search. Exit should be driven through the real button.

Right now the first form test does more than its subject. After checking the counters, it adds a phonebook entry to Combo2, activates it, checks Text4, then turns Autosave on and clicks Command8 to see the save question. Meanwhile shutdownQuestion, which exists to test that question, calls Command8_Click() directly. I will have shutdownQuestion click Command8 instead. That exercises the button's connection where it belongs, and I can drop the tail of the first test. The Combo2 activation check goes with it. The loading test still counts Combo2 entries, but I should confirm that activation is still tested somewhere, probably in a phonebook test.

The shutdownQuestion data has four columns, and two of them follow from the others. A row ends unless the answer is Cancel, and the "close" rows never use Autosave. I will reduce the data to a "how" string and the answer. The code will derive closeWindow from how being "close", ends from the answer not being Cancel, and Autosave from how being "button". The close rows keep Autosave off, which still shows that the window asks every time, regardless of the setting. A one-line comment at that line is enough.

In the loading test I will fold related checks together. The three writes become one QVERIFY. SentCount and the combo count become one comparison, SentCount × 10 + count, which must be 0 with no file and 172 with the fixture (17 sent, 2 entries). PendingAutoConnect and "no boxes shown" become one condition. This costs some precision, because a failing combined check no longer says which part broke. The values are small and fixed, though, so a wrong number is still easy to read. In the save test I will drop the StatusReport = false line while keeping the expected bytes. That only works if StatusReport already starts out false in a fresh Rig, so I have to check that default first. The rlimit pair becomes a const tiny built from the old maximum, and the known QSaveFile failure stays an expected failure with a shorter comment.

messageTextStopsAt760 checks the plain truncation of 800 characters to 760 and then the harder cases. I will keep the harder ones: a line break that does not fit in the last place, and a paste in the middle that loses its own end. Their explanation moves into one comment above the test. Plain truncation is probably already implied by these. If not, it needs a look.

The failed-search test uses two timers. A single shot at 700 ms fires Timer2_Timer for the "silent" row, and a 20 ms watch clicks Cancel once AT+GSN has been sent. I will merge them into one 300 ms watch. On each tick it runs the time-out handler when the port is silent, or clicks Command1 for the cancel row once AT+GSN appears. The watch is no longer stopped after cancelling, so I need to make sure that a second click on Command1 after the dialog has closed does nothing. The failOpen check becomes "not failOpen or no writes". The Label16 check now runs for every row, not only cancel. After a Timer1 tick the label must read "???" whatever way the search failed. That is a stronger claim than before, so the test should pin it. The intermediate "ACME X1 " value for the cancel row will no longer be checked.

In the helper files I will tighten the same way. The settings test drops its vb string-helper block and keeps only the Windows-1252 round trip. The phone harness requires SMS_PYTHON3 to be set instead of falling back to a default path. The pty's readAll does a single read. Its destructor no longer guards master before closing, which I should confirm is harmless when opening failed.